When the session bus starts the program for an automation client, the client calls as soon as the ProgID's name appears. Today the name is taken before the program has added its methods and typed interfaces to the application object, so early calls can fail or find nothing. The name should only appear once the object is fully set up.

At present AutomationServer::Start does two things at once. It exports the application object at the application path if nobody has done so yet, and then it calls registerService for the ProgID's service name. Callers of COleObjectFactory::Register such as CCrxApp::StartServer add methods only after Start returns, and the import server attaches only then too. A client the bus activated us for can slip in during that gap. Adding methods before Start is not possible, because the object is not exported until Start runs. So I will split the work. A new Export step is idempotent, tracks m_exported, and fails only when there is no bus or the object cannot be exported. Start then calls Export and takes the name. Stop has to undo each state on its own, and the object is unexported only when this server holds the last reference.

One edge case is Start failing on registerService. It should unexport only if this call did the export, and only when use_count is 1. The factories need Prepare and PrepareAll so the callers can export, bind, and then register names. A test hook that runs just before the name is taken lets a test check that every method is already present at that moment.